The WinConvert test's check that a stray byte becomes U+FFFD is spread over three lines and relies on two adjacent string literals joining. It reads awkwardly, and merging the literals would silently change the input. The check should sit on one clear line and still test the same three bytes.

Right now the check in TextsCrossIntoUtf16Whole passes "a\xFF" and "b" as two adjacent literals. They have to stay apart because a hex escape takes every hex digit that follows it, and 'b' is a hex digit. Written as one literal, "\xFFb" would be a single out-of-range escape, not 0xFF followed by 'b'. The formatter breaks that pair across lines, and the trailing comment makes it worse. Someone tidying it could easily join the two literals and break the test without meaning to.

I'd build the input as std::string("a\xFF") + "b". The split becomes explicit and survives any reformatting. Windows::Wide probably accepts a std::string directly, but that needs a quick look. The bytes stay 'a', 0xFF, 'b', with no NUL to cut the string short. The expected L"a\uFFFDb" is fine as it is, because \u takes exactly four hex digits. I'll shorten the comment so everything fits on one line. The check still pins the point that the bad byte is replaced and the text carries on past it.